When the SDK runs in host processes and a site has many panels, each in a host of its own, connecting them is slow. Every host is started and then waited on for its greeting before the next host is even started, so the startup waits add up one after another. The starts should overlap, with a bound on how many begin at once, so that bringing many panels up costs roughly one wait rather than one per panel.

Today SdkHost::launch does two things under one call. It spawns the child process, bumps generation_, handles the cases where the spawn failed or the host was retired meanwhile, and then waits for the greeting. The pool's ensure_running calls it for one host at a time, so the greeting wait is serialised across hosts. I will split launch into begin_launch, which starts the process and returns false where launch used to return nothing early, and await_greeting, which does the waiting. The started process and its generation are kept in launching_ and launching_generation_ until the greeting is awaited. launch becomes the two calls in sequence, so its current callers keep working.

launch_pending lets ensure_running skip the running and may_start checks when a process was already begun ahead, and go straight to the wait. await_greeting moves launching_ out under the mutex, so a second awaiter gets nullopt and does not wait on the same process twice. A test should pin several things. Hosts started ahead are greeted through ensure_running. A failed or retired begin leaves nothing pending. The ahead batch stops at its bound, skips duplicate hosts, and does nothing once a stop has been requested.